When a lookup run records history in the GUI, the finished lookups wait in memory until the run's periodic refresh, which comes only every half second, before the history writer gets them. On a fast run many replies pile up between refreshes, which raises peak memory and leaves the writer behind. The GUI should feed the history writer promptly during a run, as the command line does.

Today RunController has only two timers during its life. m_refreshTimer fires every RefreshIntervalMs (500) to refresh the view, and m_historyTimer runs after a run until the writer has stored its end. Nothing else calls m_run.tick() while the run is going, so the handover to the history writer is probably tied to the refresh cadence. The command-line side is moving to a 10 ms history tick with a slower 250 ms progress draw, and its comment credits that with a 5 MB drop in peak memory. Making the refresh itself faster would redraw the model far too often. So I add a separate m_handOverTimer at a short interval (25 ms) whose only job is to call m_run.tick().

The timer should only start when start() gets StartResult::Running and m_runHistory is non-null. A run without history has nothing to hand over. It must stop wherever m_refreshTimer stops, that is in stop() and in finish(), so no tick reaches m_run after a stop or after the end. The after-run draining stays with m_historyTimer. A test should check that with history on, the writer receives lookups well before the first refresh, and that neither timer is active after stop() or finish().